A receiving socket currently accepts any fragmented transfer sent to it, however large, and any number of them at once. A peer can grow one transfer without bound or open very many in parallel, and the receiver keeps buffering all of them. I want per-socket limits on receiving: a maximum transfer size and a maximum number of transfers under way. A transfer that would pass the size limit is given up as a time-out would give it up. At the transfer limit, a new transfer displaces the one idle longest. Each socket keeps a count of transfers given up this way, so operators can see when the limits bite.

Today `_frag_part_arrived` takes the socket's descriptor, the part, and the time. It either starts a receiving transfer on a first part or appends a part whose sequence matches. It checks neither the accumulated size nor how many receiving transfers are listed. Nothing stops a sender from pushing parts forever, and nothing stops many nodes from each holding a transfer open. The engine needs to know the socket's limits at the moment a part arrives, so I am passing them in as a `RecvLimits` argument. I am not having the engine look them up, because that keeps it testable without sockets. Every caller has to pass them, including the `Wire::arrive` helper in these tests, which just uses the defaults.

For size, the check has to come before the part is taken or answered. If I appended first and then aborted, the sender would already have its acknowledgement and would carry on. So the check adds the current position to the incoming tuple length and compares that with `max_size`, using strict greater-than. A transfer that ends exactly at the limit must still be delivered. The overflowing transfer goes through `_frag_abort`, the same path a time-out takes. It ends ABORTED, and its later parts become strays: not taken and not answered. A first part that alone exceeds the limit never starts anything, but it still counts as given up.

For the count, I considered simply refusing new first parts at the limit. That would let stale or hostile transfers lock out everyone else until they time out. Evicting the active receiver with the largest time since its last packet favours the transfers that are actually making progress. I run that in a loop before `_frag_start_recv`, so it still converges if the limit was lowered below the current count. Only active receiving transfers count; sends and finished or aborted records don't.

Every give-up increments `act.given_up`, so the socket layer can add it to a per-descriptor total. The socket side needs setters and getters for both limits, with a transfer count below 1 refused as invalid. It also needs a readable given-up counter, and its per-fd state has to be dropped on close. The code that feeds `_frag_part_arrived` from a socket probably needs to fetch the limits and report the count; I still need to check that call site.

For tests, I am generalising `one_part` into a helper that builds a part with any source, flag byte and sequence, and I am teaching `receive` to take limits and accumulate `given_up`. The size test uses a 100-byte limit with 45-byte parts. Two parts are taken, and the third, which would reach 135, is refused, giving a count of 1 and an ABORTED status. A further part stays refused and doesn't add to the count. From another node, 45+45+10 lands exactly on 100 and is delivered. With a 20-byte limit, a lone 45-byte first part leaves no record for that node and raises the count to 2.

The transfer-limit test uses a limit of 2. Node 0 and node 1 each start a transfer, then node 0 sends a second part so that node 1 becomes the idlest. A first part from node 2 gives up node 1 alone. Node 0 and node 2 remain active, and node 0 can still finish and be delivered.